The demo site sources no longer match what the project's formatter produces. The fault-name parsing and command-line flag handling put each `if`/`else` body on the same line as its condition. The usage message call is wrapped differently from how the formatter lays it out, and a few sibling files drift in the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change at all to behaviour, flags or the usage text.

Right now `parse_fault` maps each fault name to a `Fault` value through a chain of one-line `if (...) fault = ...; else if ...` statements. The flag loop in `main` does the same for `--host`, `--port`, `--pages`, `--books`, `--min-size`, `--max-size` and `--stall-ms`. The formatter's style probably does not allow short `if` bodies on the condition's line. It wants each body on its own indented line, and the `else return false;` split the same way. `usage()` is also out of step: the formatter wants `stderr` on its own continuation line after `std::fprintf(` rather than aligned with the open parenthesis. The cause is only formatting drift, not any defect in logic.

The chains invite a tidier rewrite, such as a lookup table from name to `Fault` or a table of flag handlers. I'm not doing that here. A whitespace-only change can be reviewed at a glance and carries no risk. Folding a refactor into it would hide real behaviour changes inside formatting noise. So I let the formatter decide every line break and touch nothing else. The sibling files need the same pass. The route installer's `send_text` call and its chunked content provider lambda get rewrapped. The trailing comments in `DemoOptions` and `PageLayout` get realigned. The title and description word arrays and the "next page" link concatenation in the catalogue generator get rewrapped.

There are a few things to watch. The flag chain ends in a braced `else if (flag == "--fault" ...)` block, and after that presumably a fallback. Moving the brace-less bodies onto their own lines must keep each body a single statement, so the `else` chain stays attached exactly as before. The usage strings must stay byte-identical, including the run of spaces that lines up the second usage line under the first. The Chinese literals in the word tables must keep their exact bytes, because the formatter only moves them between lines. The numeric bounds stay as they are: `number < 65536` for the port, `<= 100000` for pages, `<= 10000` for books.

Existing tests should pass untouched, since nothing observable changes. What's worth pinning down is that the formatter, run in check mode over these files, reports no differences afterwards. A small check should confirm that each fault name still parses to the same `Fault` and an unknown one still makes `usage()` return 2 with the same text. Each numeric flag should still reject out-of-range values.